The randomized test's generator for reduction-style multipliers rarely produces exactly +1 or -1. Those are the commonest real multipliers and likely hit special paths in the code under test. Make them show up often, so that the search reliably exercises unit multipliers of either sign.

Right now `search_multiplier` draws from a switch. One case gives a large integer from `w.gen() >> 33` with a random sign. Another gives a signed zero or a `w.pair` with exponent offset `0x3fff + w.uniform(-2, 40)`. The default gives `w.uniform(-300, 300)` as a quad. A unit multiplier only comes up when that uniform draw lands on exactly 1 or -1, which is a tiny share of the cases. The pair branch might also hit it by chance, but rarely. So ±1 is probably undersampled, even though it is likely the most frequent multiplier in the reduction itself and where shortcuts or sign handling could go wrong.

I'm adding two dedicated case labels, 3 and 4, that return `{±1.0Q, zero_lo}` with a coin-flip sign. This lifts the weight without touching the other branches. Any case index not listed still falls to the default, so only the default gives up the share that indices 3 and 4 now take. I also need to check that the selector's range goes past 4; otherwise these labels take over the default's share. I'll update the comment to name ±1.